Searching in the main window fills two grids: the visible list, and the hidden grid that holds every column, which only the reports read. Filling that second grid with every column for every found activity makes each search slower, and most of the time nobody reads it. The hidden grid should be filled only when a report asks for it. When it is filled, it must hold exactly the rows the list shows at that moment, in the same order, with current texts and the right current row. This has to hold even after edits, removals or new activities saved since the search.

Today `FillRows` sizes both grids to the result and calls `FillActivityRows` for each key. Every text is computed once for the full grid and copied into the list. The search therefore always pays for every column of every found activity. The full grid is read only by the reports, so that work is usually wasted. The plan is to fill just the list at search time and hand the keys to the rows object. The full grid is then built from those keys the first time it is read, and `ClearResult` forgets any pending keys.

One alternative is to keep filling both grids but cheaply, or to track which rows went stale. That does not remove the cost of computing every column up front. Another is to let the full grid go stale and rebuild it from the database on read. That loses the list's order and the selected row. Keeping a pending list of keys plus a pending current key is simpler. While the grid is pending, each existing operation on the rows object has to update that list instead of the grid. Appending adds the key and makes it current. Removing drops it. Selecting moves the current key if the key is listed. Refilling can simply skip the hidden grid, because its texts are computed only when it is filled, so an edit shows up for free.

The edge cases are where this can go wrong. If every listed activity is removed while pending, the pending state has to be forgotten. The grid then stays as it was cleared at search time: one empty data row, so the list and the full grid agree. A new save after a search must land at the end and become the current row. Reading twice must not rebuild or duplicate anything. If filling throws, the grid should be left cleared rather than half filled, and the pending state is already gone by then.

The test file needs a fixture step that behaves the way the main window's search now does. It lists every activity through `SearchActivities`, clears the full grid, fills only the list, defers the full grid with the found keys, and selects a given key in the list. I also want a helper that reads the keys of any grid from its id column, top to bottom. With it I can compare row order between the two grids without depending on column positions.

The test itself should be data-driven. It saves three activities, searches with deferral, and checks that the full grid is pending. Then it does one of the following: nothing, editing the middle activity's place, removing the middle one, saving a new one, or removing all three. Before the read, it checks the list's row count and that the pending flag matches whether any activity is left. After reading, it checks that the flag is cleared. The full grid's keys must equal the expected order and its row count must be the loaded count plus the fixed row. Its current row must be the last listed key, or the new key after a save. Every cell the list shows must equal the same column's text in the full grid, and the edited place must read "Hallen". A second read must leave the keys unchanged. In the remove-all case, the full grid keeps two rows and its single data row reads as key 0.

The main window's own tests also need cases for the lazy fill. They should cover a column-setting change after a search, a new search, and a rename that empties the list, so that nothing of the old result survives in the full grid.